Defined names whose references lack '$' do not behave the way spreadsheet users expect. In Excel, a name such as Sheet1!A$4:A$8 is relative to the cell that uses it. It means the cells it would reach if written in A1 and copied to that cell, and it wraps around the sheet edges, so XFD1 means "the cell to the left". Formulas that use such names should give those results. They should recalculate when the shifted cells change. Absolute names must keep working as before.

Right now I suspect a defined name is resolved as a fixed reference no matter which cell uses it. That is correct for $A$4:$A$8, but wrong for any part written without '$'. The workbooks people bring in use relative names for column-wise totals and for "cell to the left" idioms. With the wrong resolution, SUM(COLUMN_DATA) in column B would silently sum column A. The fix belongs in how a name reference is turned into an area for a given formula cell. I need to confirm where names are bound, at parse time or at evaluation time, and make the relative row or column offset come from the using cell's position relative to A1. The offset must wrap modulo the sheet's row and column counts, not clamp or raise #REF!. XFD1 used from C3 becomes B3, which is the only way the "left cell" idiom works.

Dependency tracking has to use the shifted area, not the name's literal text. Otherwise an edit to B5 would not dirty B10. So the dependency edges should be recorded per using cell after the offset is applied. The alternative is re-resolving at evaluation time and registering nothing, which the recalculation model probably cannot follow. Mixed references need care: in A$4:A$8 the row is absolute and only the column moves. The list of names the workbook reports must not change.

The test should pin down four things. A relative-column name gives 15 from column A and 150 from column B. XFD1 used from C3 reads B3, so 7*2 gives 14. A fully absolute name still gives 15 from B12. After setting B5 to 1000 and recalculating, B10 reads 1130. It should also check that names() lists COLUMN_DATA, FIXED and LEFT_CELL in sorted order.